The data module's single connection goes through Qt's SQL drivers, which get in the way on the Firebird server. Prepared statements may be prepared again after every server transaction. When the driver ignores the read-only mode, reads are prepared on every execution. A connection the server drops is never detected, so the program keeps using a dead handle. There is also no way to forbid writes up front.

The connection should run on the program's own SQLite or Firebird backend. It should reconnect after a lost connection. A booking cut short that way should fail cleanly instead of half-committing. A configurable message should refuse all writes before the database is touched.

Today the connection registers a QSqlDatabase under its name, using QIBASE or QSQLITE. It opens the database lazily in db() and hand-rolls the transaction logic around what that driver allows. Several flags exist only to work around the driver. m_readMode is cleared when the driver ignores the read-only mode, and readsPrepareEachTime() then forces every read outside a guard to be prepared again. m_followsTransactions records whether the client-library functions in transactionmode.h let a statement prepared in one transaction run in the next. Without it, statementsOutliveTransactions() is false and the statement cache re-prepares on every serial change. The cost of all this is extra prepares. The constraints come from the driver, not from Firebird itself.

I will replace QSqlDatabase with a DbSession from our own backend header. session() opens one on first use, through OpenFirebirdSession or OpenSqliteSession, and bumps the serial so no earlier result set is fetched against it. The backend's statements run in whichever transaction is current. That lets me drop m_readOpen, m_readMode, m_followsTransactions, readsPrepareEachTime() and statementsOutliveTransactions(). The cache entry no longer tracks a prepared flag or serial; it holds a DbStatement plus the names of its '?' placeholders. I could have kept the Qt driver and added more detection flags, but each flag only narrows the damage, while owning the session removes the cause. The transaction rules stay the same and now live in the header comment: one shared read-only, read-committed read that never waits, and one read-write, read-committed booking per outermost guard. I am also changing transactionEnded() to bump the serial unconditionally, no longer only on the server kind.

Lost connections are the main new behaviour. Every DbError the backend raises passes through noteFailure(). If connectionLost() is set, dropSession(true) clears the statements first, so idle ones are finalized and in-use ones release the engine objects. It then closes the session as lost and bumps the serial. If a booking is under way, m_failed is set. checkUsable() then throws a DbError for every later statement in that booking, so nothing runs in a transaction that no longer exists. I still need to check how commitTransaction and rollbackTransaction treat m_failed. Committing a doomed booking must fail, and rolling it back must end it and clear the flag. close() resets m_failed along with the depth and the rollback-only flag. Outside a booking, the next statement simply reopens the session through session().

The write refusal is a stored message. checkWriteAllowed() throws it before any database call. Statement::exec calls it for any SQL that IsReadingSql rejects, and execInsert always calls it. Bookings probably need the same check in beginTransaction, since refused writes are meant to cover them too.

Outside this class, Statement has to adapt. bind() normalises names to upper case without the colon, to match the backend's placeholder names. run() builds the parameter vector in placeholder order, with null for unbound names. prepareIfNeeded() now releases stale entries and routes failures through failed(). StatementCache::acquire takes a DbSession and reports whether it actually prepared, which keeps the g_prepared count honest. I will also add a process-wide ServerTransactionsBegun() count so benchmarks can print transactions per operation.

Tests should pin down several things. Dropping the connection outside a booking must lead to a transparent reopen on the next statement. Dropping it inside a booking must make every further statement throw until the booking ends, with nothing committed. A write refusal must stop exec of a non-reading statement and execInsert without touching the database, while reads still work. Bind names must match regardless of colon or case, and an unbound placeholder must arrive as NULL. Finally, the prepare counter should show a statement being prepared once and executed across several transactions.